The start-up and user-menu screen editor answers the main window's commands through a global table of optional hooks. Every caller has to check that a hook is filled, and a missing hook silently does nothing. Callers, including the editor test, should call the screen editor the main window owns directly.

Today the screen editor fills a global ImageEditor() table from InstallHooks with lambdas for SetTool, Undo, SelCount, LineStyleChanged and the other commands. Its destructor resets the table to empty. The main window's code guards each call, for example "if (kes::ImageEditor().SetTool)". This test also calls ImageEditor().SetTool to choose a tool in the non-page modes. Reaching the editor through a global table hides ownership, so a check that finds no hook quietly skips the command instead of failing. I am making the lambdas into ScreenEditor member functions and dropping InstallHooks and the reset in the destructor. Callers go through Khm->Screens.

ForwardToEditor then takes a ScreenEditor member pointer rather than a std::function, and the null checks go. In this test the tool choice for screen modes becomes Khm->Screens->SetTool with the same mode, kind code and subtype. The include here probably needs the screeneditor header in place of imageeditor. Since the file already includes that header, it ends up listed twice, which is harmless. I need to check that screeneditor.h now pulls in imageeditor.h, since ImageCommand probably still lives there. The test should still show that drawing with the chosen tool does not add objects when it should not.